The cached-resource test server runs its own socket, listener thread and shutdown logic. This duplicates what the shared loopback HTTP server in the test support code already does, and it is one more hand-rolled server to keep correct. Move it onto the shared server while still exposing the same port and request count.

Right now CachedResourceServer holds a raw socket descriptor, a port, an atomic request counter, a stopping flag and a std::thread that runs serve(). The destructor must signal stop and join the thread. That is a second copy of the accept loop and teardown logic the shared LoopbackHttpServer in tests/support already provides. I'd rather hold a std::unique_ptr to that server and let it own the socket and thread. Then the custom destructor, serve(), m_socket, m_port and m_stopping can all go. port() just forwards to m_server->port().

The request counter needs some care. The request handler I hand to LoopbackHttpServer probably runs on the server's thread and may not be gone by the time this object's members are destroyed. So the counter lives in a std::shared_ptr<std::atomic<int>> that the handler captures by value, and requests() dereferences it. The counter's member is declared before m_server, so m_server is destroyed first. The constructor in the .cpp still needs rewriting to build the server with the caching responses. Tests should check that the port is non-zero, that repeated fetches bump requests() exactly once per request that reaches the server, and that destruction ends cleanly.